The shell's window openers live in separate hidden slots, and each has its own setter: system windows, the read and history dialogs, the system importer, check-comb, logical operations, the draws filter, the statistics window, the prediction reduction and the draws update. Tests have to reset every one of these by hand in TearDown. When one is forgotten, a stale opener leaks into the next test. The installation code also repeats the same pattern over and over. I want one place that holds all the openers, installed and reset together, while every Open… command behaves exactly as it does now.

Right now this file keeps six function-local statics. They are SysWindowOpener, ReadWindowOpener, HistoryWindowOpener, SystemImporter, CheckCombOpener and LogicalOpsOpener, and each has a Set… function that moves a std::function into it. Each Open… function checks for an empty function, or a missing game, before calling. The stats, update and draws-filter modules follow the same pattern with their own slots. The layer above installs them one call at a time. The guard test's TearDown clears five of them by name, and the system-window test clears only SysWindowOpener with nullptr. Nothing keeps all the openers in step, so it is easy to leave one behind.

I'm moving the slots into a single aggregate in a shell header, WindowOpeners.h. It holds one field per opener: SysWindow, ReadWindow, HistoryWindow, ImportSystem, CheckComb, LogicalOps, DrawsFilter, StatWindow, PredReduct and DrawsUpdate. InstallWindowOpeners replaces the whole set, and WindowOpeners() returns the current one. A small helper, CallOpener, does the "call it if it's set" step, so each Open… function without other guards becomes one line. I'm not keeping the individual setters as thin wrappers over the struct. That would bring back the per-slot reset problem. Installing or resetting the set as one unit is what makes a TearDown of InstallWindowOpeners({}) complete.

The guards have to stay the same. OpenSystemWindow still returns without doing anything when SystemSelectorKind gives a negative kind or there is no current game. ImportSystem still needs a game. OpenCheckComb still checks Games.CurrentGame() before calling. Everything else relies on CallOpener doing nothing when the field is empty, just as the old null checks did. Because the openers are now installed together, InstallSystemWindows takes a TWindowOpeners& to fill in, and the caller decides when to install it. The production startup path that called the old InstallSystemWindows() probably needs the same update, and I still need to check it. The std::function alias and the SetDrawsFilterOpener declaration come out of the filter header. The <utility> includes are no longer needed in this file or in the stats and update files.

For tests, the guard test should build one failing set of openers, install it, and still see the six message boxes in the same order. It should then swap in a working ReadWindow by reinstalling the set, and confirm the command succeeds on the next try. The system-window fixture should fill the openers through InstallSystemWindows, then install them. Both fixtures reset with InstallWindowOpeners({}), which also covers the openers they never set. While I'm in that test file, its local GridRow helper moves to a shared GridTexts fixture.